The fog overlay still issues a draw for every piece over ground that is only watched, even though those pieces are fully transparent and change no pixel. When depth writes are off, as in the main view, such pieces should be skipped. Where the layer writes depth, as in the mini-scene, they must still be drawn.

Today DrawFogPieces checks whether a piece samples fog texels of a single value. If it does, it folds that value into the colour through FoldedFogAlpha, turns the fog texture off, counts the piece as going without fog, and draws it. A value of 0 (watched ground) gives alpha 0, so blending leaves the framebuffer as it was. The draw therefore costs work and changes nothing, unless depth is being written. I cannot skip these pieces outright, because the mini-scene draws the layer with depth writes on and needs its depth. So I read GL_DEPTH_WRITEMASK once before the loop. I skip a piece only when its uniform value is 0 and depth writes are off. I still count it in withoutFog, and I switch back to GL_TEXTURE1 before continuing, so the next iteration finds the same active unit.

The header comment on DrawFogOverlay needs a line about this. For tests, I want the banded main-view case run under glDepthMask(GL_FALSE), still giving the same pixels and a count above zero. I also want a new case with all-watched fog and depth writes on: it should report one folded piece and leave depth below 1 at a sampled pixel.